In the agent list, double-clicking an agent row often fails to open a chat with that agent. The list works out who was clicked by reading the name back out of the row's display text, so any agent whose name contains a space, or text that looks like list markup, cannot be found. Such names can also change how the row renders. Names should display exactly as written. A double click on any agent row should find that agent, and every other listed agent with the same name, whatever characters the name contains. Group rows should still find nobody.

Today AgentRowText puts the raw agent.name into kAgentRowFormat, and AgentIdsForRowText goes back the other way through AgentNameOfRowText. That function drops the leading characters in "{x 4}", skips past the next "{x 4}", and cuts the rest at the first space. Any name with a space is therefore truncated. A name holding "{x 4}" or other markup is both misread and rendered as markup, and text without "{x 4}" is taken as its own name. The root cause is that the row's display text serves as the key back to the agent, and that string is lossy.

The fix is to stop parsing display text at all. When AddGroup adds an agent row through list.AddNode, it can store the agent's id as the node's value. A double click then looks at ListNode::value instead of the text. This replaces the text-based AgentIdsForRowText and AgentNameOfRowText with AgentIdsForRow(rows, node). It finds the row whose id, formatted with std::to_string, equals node.value, then collects every agent in rows whose name equals that agent's name byte for byte, in row order. That keeps the existing behaviour of contacting all same-named agents.

The other choice would be to make the text parser smarter, escaping spaces or choosing a separator. Any name could still contain that separator, so the parser stays fragile. Carrying the id beside the text makes the text purely for display. Once the text no longer has to be parsed, I can also escape the name with ui::LiteralMarkup. Markup characters in a name then show literally instead of shifting the icon or styling, and kGap and kLeadingMarkupChars are no longer needed.

Edge cases: group rows get no value, so an empty value returns no ids. A value that matches no listed agent also returns none, which covers a list refilled after the node was read. AddNode can return null, and in that case I simply don't set a value. The loop now skips to the next agent when the group node is null instead of guarding the AddNode call. The header has to drop string_view, forward-declare ListNode and update the comments. Callers of AgentIdsForRowText, probably in the double-click handler, need to pass the node itself; I still need to check where that happens. I'm relying on ListNode having a string value member.

Tests should pin down several cases. A name with spaces must be found. A name containing "{x 4}" or "<b>" must appear literally in AgentRowText's output and still be found. Two agents with the same name must both be returned in row order. A group row and a node with an unknown id must each return nothing.